The project test fixture builds its own temporary working folder by hand, as do the text store tests and the editor screen tests, each in its own slightly different way. The screen tests name their folder only after the suite and the process id. Every test that needs a fresh empty working folder should get one the same way, with one shared definition, so that the setup and cleanup logic is no longer copied and drifting apart.

Right now ProjectTest::SetUp saves the current path and builds a folder under the temp directory named "qk_project_" plus a steady_clock tick count and a static atomic serial. It wipes and creates that folder and makes it the working directory. TearDown restores the old path and removes the folder, ignoring errors. TextStoreTest has the same code with a "qk_text_store_" prefix. ScreenTest names its folder from the suite name and getpid(), and its removal throws on error. That is three copies with different naming and error handling. I'll move the logic into a shared ScratchFolder base fixture in tests/support/scratch_folder.h and have all three fixtures derive from it. I'm not adding another helper function, because each fixture's own SetUp and TearDown still have to run around it.

Order matters. ProjectTest must call ScratchFolder::SetUp() before clearing g_project.folders and calling ClearFolders(). In TearDown it must clear first and call ScratchFolder::TearDown() last, so the state is reset while still inside the folder. Once the inline code is gone, the <atomic> and <chrono> includes and the oldDir_/dir_ members can go. The existing tests already exercise the behaviour. What a test of the base should check is that each test starts in an empty, unique directory, and that the original working directory comes back afterwards.